The shell's AppRegistrations::registerAll currently registers the gift-pack and resource-pavilion overlays by name along with the login-link and SDK web-page hooks. Those overlays are app-level pieces, so the shell should stop wiring them in. Its tests should cover only what the shell still registers.

Today registerAll sets DVLoginLinks' savePhoto, calls DVSuWebVC::registerInterfaces, and also registers four overlays with OverlayRegistry: DiscountGiftBag, DiscountGiftLayout, ResourcePavilionView and ResourcePavilion, each under its OverlayNames key. That ties the shell to the overlay headers. I am taking those four registrations and their includes out of registerAll. Registration of the overlays moves to the app's own parts, and the shell tests that used AppRegistrations::registerAll now call tavix::app::registerAppParts.

In this test file the case ThePortraitPavilionIsMadeByItsName goes away, together with the ResourcePavilion and OverlayRegistry includes. Once registerAll no longer registers the portrait pavilion, that case would fail. The PNG album test stays as it is. A test that the registry builds a fresh ResourcePavilion on each request probably belongs with the app parts now. I still need to check that one exists there.